Saving a compressed TIFF currently only works correctly for 24-bit pictures, so a bitmap in another pixel format, such as 32-bit, does not come out right. Any pixel format should save as its 24-bit colours and load back with the same pixels.

Today SaveCompressedTiff refuses empty pictures and then writes the bitmap it is given straight through the compressed path. That path probably assumes three bytes per pixel, so a Bits32 bitmap would give wrong strips. The simplest fix is to convert up front. I call In24Bits with a local scratch bitmap and let the rest of the function keep working on a 24-bit reference. To keep the body untouched, I rename the parameter to picture and bind bitmap to the converted result. When the compression is None, I hand off to SaveTiffFile from bmp2tiff.h and skip this path entirely. That file needs including, and I should check that it copes with other formats itself.

For the test, I copy each pixel's three bytes into a 32-bit bitmap. I save that with Deflate on two threads, then reload it with LoadAnyTiffFile. The pixels should match the original 24-bit picture.